When an element collapses, the code only reports that it collapsed and which element replaces it. It does not say which of the element's vertices met, or which of them a replacement such as a quad's triangle still holds. Without that, later stages cannot follow vertices through a collapse or explain it. The collapse test should report the meeting pair, how that pair is named, and the kept vertices. The fuzzer should check that these are consistent.

Today simplify takes a unique_ptr out-parameter and returns a bool. The fuzzer's exercise routine calls it, checks the replacement is non-null and prints it, then simplifies the replacement once more. The interface is changing to return a collapse value. That value holds the replacement, which is null when nothing collapsed, plus a pair_kind, a met pair of indices and up to three kept indices with a count. It converts to bool, so the if-test keeps its shape. The element headers are also merging into polygon_lines.hpp, so the four separate includes here become one.

Since the fuzzer now gets this richer result, it should pin down the invariants instead of only printing text. Both met indices must be valid indices into line->vertices(), and met[0] must be strictly lower than met[1], because the comment promises the lower comes first. kept_count is either zero, as for a removed line, or exactly the replacement's vertex count. Every kept index must also be one of the line's own vertices. The vertex_trace code indexes its map with kept[k], so a stray index there would corrupt the trace. I build the validity check as a small lambda over line->vertices().size() and keep the second-level simplify and its text check.